The generated season standings and tournament results HTML pages do not declare their character encoding. A browser may guess wrong and garble names with accented characters. Each page should state that it is Latin-1, which is how its bytes are written, so names display correctly everywhere.

Season_Page and Results_Page both write a doctype line and then a head holding only a title. The body text goes out as Latin-1 bytes, and anything outside Latin-1, such as the euro sign, becomes a numeric reference like &#8364;. Nothing in the page says which encoding the bytes are in, so a reader's browser falls back to its own default. That default may not be Latin-1, and then characters like é come out wrong. The simplest fix is to put a Content-Type meta http-equiv with charset=iso-8859-1 first in each head, before the title. I am not switching the output to UTF-8, because the escaping already assumes Latin-1 bytes and that would mean changing the encoder too.

The season file test compares the second page line exactly, so its expected string has to include the meta. I will add a note there that the bytes are Latin-1, as the page declares. In the Money test for the results report, I will assert that the head opens with the meta, so a future edit cannot silently drop the declaration.